Text drawing is being sped up, and I want the per-pixel result to stay the formula result for every colour callers pass. That includes colours whose channels exceed their alpha, which are not truly premultiplied. The blending test should cover that case so a faster path cannot quietly change it.

DrawText in the system font now chooses between two blends. It uses PackedBlend when fonts_internal::IsPremultiplied accepts the colour, and ExactBlend otherwise. A packed fast path probably relies on each channel being no larger than alpha, so that sums stay in range. A colour like 0x80FF4000 has red above alpha and is exactly the input that path cannot handle. Today the test's colours array only holds colours whose channels sit at or below their alpha, so it would never exercise the exact branch or catch a mismatch between the two.

I am adding 0x80FF4000 to the colours, with a comment saying it is not premultiplied but still has to match the formula. The nested loop already runs it against every background, including fully transparent and opaque ones. That pins down that both branches agree with the reference blend. I am leaving the existing colours as they are.